An update that passes over unchanged subtrees can disagree with a full walk on the morph factors of drawn patches. This happens after a refresh, a finished build or a split changes a node's error or bounding box. The two walks must agree on every drawn patch, its state and its morph factor, so that skipping work never changes what is drawn.

Morph factors are found from the errors of the drawn patches and of their parents at the eye, and they are kept until `morphEpoch` changes. Today `morphEpoch` changes only when the eye moves or everything is walked. A held refresh, a hand-over in `handOver` or a region refresh in `refreshRegion` can change a node's error and its ancestors' errors and boxes without changing the epoch. A walk that then passes over a subtree keeps stale factors. My fix is to bump the epoch whenever an error or box actually changes. The alternative, bumping it on every update, would defeat the caching.

The same ancestor loop appears three times. The copy in `split` merges only the bounds, not the error, so I fold all three into one helper. It stops at the first ancestor whose error is already at least the node's and whose box contains the node's box. Every ancestor above that one already holds the values too. The helper bumps the epoch only if some ancestor grew. The `contains` check covers an unchanged error with a larger box. `refreshRegion` sets the error from `remorph`, so it bumps the epoch unconditionally. `applyHeldRefreshes` bumps it when anything was applied. The pass-over test should run the restless path over several patch sizes and seeds, with the extra runs behind an environment flag to keep the default run short.